Files imported from an archive should keep the modification time the archive records for them, and nothing currently checks that they do. Also, when nothing existed at a destination at check time, moving the imported file into place must never overwrite a file that appeared there in the meantime. Instead, that case should fall back to the normal handling for an existing file. This needs to work on both Windows and Linux.

Today the import stages each item and afterwards calls detail::SetFileTime on the staged path. That helper goes through fs::last_write_time by path and ignores errors. I want to set the time on the open stream inside NewFile instead, just before Commit. The stream has to be flushed first, because buffered data written later would bump the time again. On Windows I get the handle with _get_osfhandle(_fileno(file)). I convert the time_t to FILETIME, which counts 100 ns ticks from 1601, so I add 11644473600 seconds and multiply by 10000000. I pass it as both the last-access and last-write time. A refusal is not an import failure. The path-based helpers can then go.

For items marked absent, I need a rename that fails rather than replaces. Plain fs::rename probably replaces an existing target. MoveFileExW with no flags refuses when the target exists. I map ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to std::errc::file_exists, so the caller can fall back to its existing-file path. Other errors go through system_category. On Linux the counterpart uses renameat2 with RENAME_NOREPLACE and falls back to link and unlink. A test should check that an imported file's time matches the source to within two seconds, since zip times have two-second steps.